When the document's defaults are reapplied, for example after a font or color setting changes, link runs go back to the plain hot-spot color. A link that is hovered or visited loses its over-link or visited color until it is re-hovered. Reapplying defaults should keep each link's current state color.

Right now TFontObj::ReapplyDefaults rebuilds the font from the document's settings. For the color it picks doc.FontColor when UrlTarget.Url is empty and doc.HotSpotColor otherwise, and it ignores the run's Hover and Visited flags. LinkColorChanged already chooses by state: OverLinkColor when hovered, VisitedColor when visited, and HotSpotColor otherwise. So after a defaults pass, a hovered or visited link is painted as an unvisited one.

The simplest fix is to move that ternary into a private const helper on TFontObj. LinkColorChanged and the link branch of ReapplyDefaults both call it, which keeps the two from drifting apart again. The header needs the declaration. Both paths still OR in PaletteRelative, and runs without a URL still get FontColor. Hover takes priority over Visited, as it does now. A test should reapply defaults on a visited link and on a hovered link and check the resulting font color. It should also check that a run with no URL still gets FontColor.